Two parts of the program read lenient values out of JSON objects: the picture/element record loader and the configuration code. Each has its own small helpers for "give me this member as a number, string, boolean or one of a fixed set of names, or the default if it is missing or the wrong type". The copies have already drifted in small ways. I want one shared set of these readers that both places use. A missing or mistyped member should still quietly take its default. Saved documents and config files should load exactly as they do today.

Today the element record loader has its own file-local helpers. read_number, read_optional_number, read_optional_string, read_bool and a templated read_choice each look a key up in a nlohmann::ordered_json object and check the JSON type. They return the value or a fallback. read_string, read_color and required_string sit on top of read_optional_string. The config code repeats the same pattern. text_member mirrors read_optional_string, enum_member mirrors read_choice, and number_member does its own find-and-check before clamping.

The problem is duplication, and it has already started to drift. read_choice skips empty entries in its names table with the `*names[i] &&` test, but enum_member does not. text_member copies the string with get<std::string>(), while read_optional_string uses get_ref. Any future fix to "wrong type counts as missing" would have to be made twice. So I'm moving these primitives into a shared header and namespace, json_read, with optional_string, optional_number, number, boolean and choice. Both files will call those.

I'm keeping the loader-specific wrappers local on purpose, because they carry policy that doesn't belong in a generic reader. read_string stays as a thin optional_string(...).value_or(fallback). read_color stays because it also rejects names QColor considers invalid. required_string stays because it throws DocumentError with a message tied to the record kind. In config, enum_member and number_member also stay, but as thin wrappers. enum_member casts its enum fallback to int for choice and casts the result back. number_member keeps its own std::isfinite check and std::clamp to the low/high bounds on top of optional_number, since those rules are config-specific.

The edge case I have to watch is choice. Before, the picture loader's read_choice never matched an empty name, and config's enum_member would. Whichever behaviour the shared choice ends up with, I need to check that ALIGN_NAMES, VALIGN_NAMES and the config tables such as CONNECTIONS still map the same strings to the same indices. I especially need to check whether any table holds an empty entry, and what an empty string in a file should then produce. The int cast in enum_member assumes the enums used there start at zero and follow table order. That is already true for the old loop, which returned static_cast<Enum>(i), so nothing new is assumed. Number reads should keep accepting integer JSON values as doubles, because both old paths tested is_number().

Beyond these two files, I'll look for any other place in the project with a similar hand-rolled member reader and probably fold it in too. Both files need the new include. Inside the anonymous namespace nothing else referenced the removed names, so dropping them should compile cleanly once every call site is switched over. That includes record_from_json, get_data_dir, stored_data_dir_text, get_language, get_units and label_printers.

Tests should pin down the shared contract directly. A missing key gives the fallback or nullopt. A present key of the wrong type, such as a string where a number is expected or a number where a boolean is expected, does the same. An integer is read as a double. A non-ASCII string round-trips into QString. For choice, a known name gives its index, while an unknown name or a non-string gives the fallback, and the empty-name case is stated explicitly. At the caller level, one existing element document and one config file should load to the same records and settings as before, including number_member clamping and its rejection of non-finite values.